When the scope takes a triggered sample with a long timeout, the program hangs inside the library until the edge comes or the timeout runs out. The scope window and the rest of the program stop answering, and there is no way to give up on a trigger that never arrives. The user should be able to stop a run that is waiting for its trigger, and the windows should keep responding meanwhile. A stopped run should leave the current display as it is. Other commands must not reach the library while a sampling run holds it.

Today `App::sample` makes a single `getADTesDat` call. It passes the whole timeout, converted from `s.timeout_s` into a count of sample intervals and capped at 0xFFFFFFFF. While the box waits for the trigger, the caller can do nothing. The window cannot repaint, a Stop button cannot be seen, and the only way out is the library's own timeout. The library is not marked as held during this run either, so it is not clear that anything keeps a second command off it while `getADTesDat` blocks. I want `sample` to hold a `BusyScope` for its whole run so `library_busy()` reports it.

The library call blocks and cannot be cancelled from outside, so it cannot be interrupted. The practical way is to split the wait: call `getADTesDat` repeatedly with a short timeout, at most a quarter second of the box's time, and between calls ask a caller-supplied `keep_waiting` callback whether to go on. The scope window can pump events inside that callback and return false once Stop is pressed. A worker thread was the other option, but it would put library calls off the GUI thread, and the busy bookkeeping would have to cross threads. The slice approach keeps everything where it is. Its cost is that each slice starts sampling anew. An edge that comes while the next slice refills its pre-trigger samples is missed, and I will document that on the declaration.

On edge cases: slicing only makes sense for a triggered run that has a callback. An immediate run, or a call without `keep_waiting` (it defaults to empty), keeps the single call with the full timeout. Each slice's timeout goes through one conversion that rounds up and clamps to the range 1 to 0xFFFFFFFF, so a tiny leftover never becomes 0; the old conversion could produce 0, and I don't know what the library makes of that. The remaining time is decremented by each slice's wait. The loop ends on any result other than kNoTrigger, when not sliced, or when the remainder falls to 1e-9 or less, so that float residue does not cause an extra call. The date is taken per slice, so it belongs to the slice that actually delivered. A false from `keep_waiting` returns status Stopped with "Stopped while waiting for the trigger." and skips all further processing.

The header gains `<functional>`, the new signature with its comment, and `BusyScope`. The scope window's `single()` passes a lambda that processes events and checks a stop flag, and shows a Stopped result without touching the display. Tests should check several things. A triggered run with no edge can be stopped through the callback and comes back as Stopped. `library_busy()` is true inside the callback. A run without a callback still makes one call with the full timeout. A slice that catches the edge returns the record normally.